Today the program links libmspack directly, so it needs that library just to start, even though it only uses it to read the CHM help file. If libmspack is missing, the program should still run. Only opening help should fail, with a clear German message that says why the help file cannot be read.

ChmArchive calls mspack_create_chm_decompressor and mspack_destroy_chm_decompressor directly, and runs MSPACK_SYS_SELFTEST in Open. That ties the binary to libmspack at load time. I want those three entry points to come from a function table that a platform accessor, MspackChm(), hands out. It returns null when the library cannot be loaded. The selftest macro only passes sizeof(off_t) to libmspack's check, so I call the table's selftest with that value cast to int. Open returns nullptr if the table is missing or the check does not return MSPACK_ERR_OK. The destructor destroys through the same table. It only gets there when m_decompressor is set, which means the table existed, so it never reaches a null table.

A bare nullptr from Open would land in HelpFile's generic "unreadable" message. So HelpFile checks MspackChm() itself and throws EHelpFileError with MspackChmError() when the bytes are non-empty. An empty file still gets the old message. A test should confirm three things: with the library unavailable, that error text appears and Open returns nullptr; nothing crashes; and with the library present, reading help behaves as before.